When a search finds a chart whose days lie outside the visible timeline, or whose item row is scrolled out of the panel, the chart gets selected but stays off screen. The found chart should scroll into view, both its days and its item's rows, and the toolbar should show its font. If the timeline cannot reach its day, the usual scroll-limit warning should appear.

Today the search's selectChart hook only makes the chart current and repaints the chart area. Nothing moves the timeline or the rows, so a hit on a far date or a low item is invisible. The view controller already knows how to change the first day. move() refuses with kScrollLimitMessage at the limit and otherwise runs mirrorStartDate, syncScrollBars, repaintHorizontal and UpdateRangeLabel. I pull that tail into showNewDays so move and the new bringIntoView share it instead of duplicating it.

bringIntoView leaves the days alone when any of the chart's days is already shown, so a hit in view does not jump. Otherwise it cancels a pending link pick and asks the view to start at the chart's first day. If that fails it warns and returns false, so the caller skips the font toolbar. Next it adjusts the row scroll position. It first makes the item's bottom fit, then its top, so a tall item shows its top. It clamps to the scroll range and ignores an out-of-range itemIndex. The test should cover later, earlier, in-view and past-limit dates, check the first shown day, the message, the item lying inside the panel and the toolbar's font name.